The main window still has no working Open, Save or Save All, and none of the Edit menu entries (Copy, Cut, Paste, Undo, Clear Undo, and the US and European date and time inserts) do anything. Exit also closes the program straight away, even when documents hold unsaved changes. These commands should be wired up on both the toolbar and the menu. Open should follow the option that allows several copies of one file, and Exit should follow the option about saving all files first. Without this the editor cannot load or keep anyone's work.

Today the main window's constructor builds the document table, then a FileCommands object from only the table and the window (as the command-state sink), then the search commands. connectHandlers binds New, Close, Close All, Exit, Options, About and Find. btOpen, btSave and btSaveAll and their menu actions are never connected, and neither are the Edit menu actions, so clicking them does nothing. mnuExitClick calls terminateApplication unconditionally, so pending edits are simply lost.

The file logic probably belongs in FileCommands, with the window only delegating to it. Open and Save need file dialogs, and I want the window to own one open dialog and one save dialog, made once by createOpenDialog and createSaveDialog and handed to FileCommands. I prefer this to having FileCommands pop a static QFileDialog call each time. A persistent dialog remembers its directory between uses. It can also be reached from outside: I keep openDialogFp and saveDialogFp as public members so a test can point them at a temporary folder and answer or cancel them without a real user. For the same reason I expose files() and editCommands() accessors beside documents().

The Edit actions get their own EditCommands object built over the document table. Each menu slot forwards one call to it. That keeps clipboard, undo and date/time insertion apart from file handling and out of the window class. The window only decides which command runs.

Two handlers depend on option dialog checkboxes. Open passes chkboxOptionSeveralTimes, and Exit passes chkboxOptionAllFileSaved to ExitAllowed. The program terminates only when that returns true. I read both checkboxes at click time rather than caching them, so changing an option takes effect on the next command. The menu variants mnuOpenClick, mnuSaveClick and mnuSaveAllClick just call the button handlers, so toolbar and menu cannot drift apart.

Save All has a side effect the existing state interface does not cover. After it writes a document, the save commands have to be disabled in a fixed order: btSaveAll, mnuSaveAll, btSave, mnuSave. That order is not the reverse of how enableSaveCommandsForChange enables them. So the command-state interface gains disableSaveCommandsAfterSaveAll, and the window implements it by disabling the four controls in exactly that order. Closing a document can now stop without error when the save is abandoned, so CloseDocument answers whether it closed. Close All should leave in place a document that stays open, and the close paths probably need a look to be sure they respect that result.

Tests should pin down several behaviours. A cancelled open adds no tab. A successful open, through button or menu, adds a tab that becomes current and is named after the file. It shows the path in the info label, records the path and extension, and leaves the document unmodified with Save disabled and the Edit menu enabled. CRLF line endings should read back as plain newlines. With several copies disallowed, reopening an already open file activates the existing tab instead of adding one. A name differing only in letter case still counts as a different file. With several copies allowed, a second tab appears. Save, Save All and Exit with unsaved work need the same treatment, including the order in which the save controls are switched off.